The archive object still carries raw SQL access as part of its own interface: running a statement, reading a single value, and handing out its database connection. Any code that holds an archive can therefore reach straight into the SQL layer, and nothing makes those places stand out. We want raw SQL access kept apart from the archive's regular interface, so that only code that deliberately opts in can use it. The service-utility tests use this access to seed rows, add blocking triggers and count results. They must keep working and checking exactly what they check today.

Today this test file talks to the database through members of `core::Archivio`. The `righe` helper passes `archivio.connessione()` to `core::db::scalar` to count a table's rows. `fornitore` seeds a `770forn` row with `m_folder->archivio().exec(...)`. The emptying test creates a `blocca` trigger that raises an abort on delete from `TelematicoTestata`. The null-repair tests blank `Cognome` with an update, then use `.scalar(...)` to count the rows where it is null.

The root of the change is that the archive should stop offering this SQL access as members. I am pulling `exec`, `scalar` and `connessione` out of the class into free functions in `core::`, declared in a separate header, `core/archivio_sql.h`. Every caller then has to include that header and spell `core::exec(archivio, ...)`, which makes raw SQL use easy to search for and keeps `Archivio` itself narrow. I could have kept thin member wrappers that forward to the new functions. That would leave the old surface in place and defeat the purpose. I could also have had tests go through `core::db` with the connection directly. But the connection accessor is itself part of what moves, so the free `core::connessione(archivio)` is the natural replacement inside `righe`.

The edits in this file are mechanical but need care with constness and overloads. `righe` takes a `const core::Archivio &`, so `core::connessione` must accept a const archive. Other tests pass parameter lists in braces to both `exec` and `scalar`, and one reads back a `core::db::Reader` from `exec`. So the free functions must keep the same parameter and return shapes as the members they replace, or those call sites break. In this file every call is parameterless, so only the plain overloads matter here. The trigger-creation statement returns nothing useful and is fine to discard, as before.

Beyond this file, every test and production source that used the members needs the same switch and the new include. That includes the supplier-list tests, the page-editor tests and the declarant-insertion tests. I still need to sweep the rest of the project for remaining `.exec(`, `.scalar(` and `.connessione()` calls on an archive. Once the members are gone the compiler will flag any I miss, which is a useful safety net.

Behaviour must not change at all. Whatever checks the tests ran before, they should run now. The row counts, the trigger that blocks deletion so that "every statement before it is undone", and the null-repair flow must all behave as they do today. In that flow, declining the repair leaves the null count equal to the total rows, and confirming it drives the count to zero. The scripted UI expectations stay untouched, since none of the wording or button answers move.

So the tests themselves pin the refactor down. If the free functions use the same connection and run statements the same way as the old members, every assertion here passes unchanged. A mismatch, such as a different connection or lost parameters, would show up as wrong counts or missing seeded rows. I will not add new assertions, only keep the existing ones green against the new entry points.